When the puesto editor (E_PUESTO) or a catalog screen fails partway through opening its tables, the failure is not reported to the user. The parent window can also stay disabled and tables left open. A table that will not open should be treated as a fault: the user is told, the screen does not open, and the caller remains usable.

Today E_PUESTO holds f_plan7_, clas_rom_ and perf_eva_ as bare unique_ptr<xb::Table> returned by OpenTable(name). Init disables parent_ and sets parent_disabled_ before opening anything. If something throws during that sequence, nothing calls CerrarBases, so the parent stays disabled and the tables already opened are left behind. I am moving these members to the TablePtr handles from lib/data/use.h, opened with OpenTable(this, ...) so each handle knows its owner. Call sites then reach the raw xb::Table through table(). For FillLists and Relabel I will take local pointers. I am splitting Init into a wrapper around a private Open(). The wrapper catches anything, calls CerrarBases, and rethrows so the fault still surfaces.

OpenScreen runs Init through RunOperation, so the error handler reports the fault and the screen closes. The catalog code, PropagateCode and CatalogSave switch to the WDBTable handles as well. A test should make one table fail to open. It should check that the parent is re-enabled and nothing stays open, and that OpenScreen returns null.